Two JPEG paths each carry their own copy of the check that decides whether a file's quantisation tables can be used to re-code blocks: the path that keeps whole-image coefficients and the path that copies coded scan data. The copies are identical today, but they are documented differently and could drift apart. I want one shared check that both paths use, with one full explanation of why such files are encoded whole. The point is that the two paths keep agreeing on which files they decline.

The coefficient reader calls its static QuantTablesCodable after reading all coefficients and checking that the progression is complete. The scan-copy reader calls its own static QuantTablesCodable right after CopyableCoding. The two bodies are the same. For each component they reject a table number outside 0 to NUM_QUANT_TBLS - 1, a table pointer that is null, and any of the DCTSIZE2 values below 1 or above 255. Only the comments differ. The scan-copy one is two lines. The coefficient one explains the real reason: the forward DCT divides by eight times the value in 16 bits, and the file's table number is not checked for components that no scan codes.

I'll move the function into the shared helper source as JpegQuantTablesCodable. Its declaration goes in the header, next to SetJpegDecodeSettings, and carries the fuller comment, reworded so it covers both paths: such files keep neither coefficients nor coded data. Both static copies go away, and each ReadKept calls the shared one at the same point in its check chain as before. So the order of checks and the NOT_KEPT results stay the same. Folding the check into BlocksCodable or CopyableCoding would tie it to one path, and it belongs to neither.

Behaviour should not change at all. Tests should feed both readers files with a zero quant value, a value of 256, and a component whose table number is out of range or points to an undefined table. Both readers should report NOT_KEPT, and a normal baseline file should still be kept.